The terminal key reader uses unexplained literal numbers: the Escape byte appears as a bare 27, and the wait between bytes of an escape sequence is a bare 30 repeated in three places. Give both values names in one place, so readers understand them and the timeout can be tuned consistently. Behaviour must stay the same.

Right now readTerminalKey compares the first byte against 27 to spot Escape. extendedCodeAfterEscape then calls readByte(30) once for the introducer and twice more in the loop that collects digits and semicolons. The 30 is the window for the rest of a sequence to arrive: a lone Escape key is told apart from an arrow or function key by the silence, or a byte other than '[' or 'O', that follows it. Because that number sits in three call sites, retuning it means editing all three and hoping none is missed. A reader also has to work out what 27 and 30 mean.

I'll add two constexpr ints to the anonymous namespace, one for the Escape byte and one for the per-byte wait in milliseconds, with a short comment on the wait. Then I'll use them at every site. Both keep their current values, so key decoding does not change. The loop header grows longer and needs wrapping. readByte(-1) stays as it is, since -1 means block indefinitely, not a sequence timeout. There is no new behaviour to test. Existing key-decoding tests, if there are any, should still pass.